The sources do not follow one line-wrapping style. Some statements run past the project's line width, while others are broken early even though they would fit. Every file should be laid out the way the project's formatter lays it out, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly as it is.

In this file, two statements are wrapped narrower than the width the rest of the project now uses. One is the `setPixmap` call that turns the scaled picture into a pixmap. The other is the `std::min` bound in `fittedSize`. The formatter would lay both out differently, so I am applying its layout rather than hand-wrapping to my own taste. The result is just the formatter's output: the pixmap argument and the two-sided `std::min` move together onto single continuation lines. Other files get the same treatment at the same width. Their overlong lines, such as the cause selection in the failure diagnosis and the `cv::line` calls, get broken up, and comment blocks are rewrapped to the same width.

This is layout only, and I need to keep it that way. `fittedSize` must still return an empty size for an empty picture. It must still take the smaller of the two 0.75 ratios, clamp that to between 0.1 and 1.0, and keep each side at least 1. The existing tests, including the failure-message text expectations, should pass unchanged, because the concatenated string literals are only re-indented. A formatter check, run in dry-run mode, is what pins this state down going forward.